Runs that sit apart in the file, with an offset between the two clocks that differs from their neighbours', are counted as the recording's only when they continue a sample elsewhere by one interval on both clocks at the same offset. A run that continues the recording across its own resynchronisation or microcontroller restart is therefore taken for another sensor's data and lost. Such runs should count as the recording's. Runs written among the recording's samples by another sensor must still be told apart. Callers also need a way to ask this of a single run, such as a piece at an end of the file.

Today `Continuing` sorts the positions that are not yet left out by sync time. For each end of each run apart, `each_continuing` looks near one interval ahead of or behind that position on the sync clock, and `continues` requires the same offset (`agree`) and a step of one interval on both clocks. That only finds continuations at an unchanged offset. At a resynchronisation the sync clock is set while the microcontroller clock steps one interval, so the offset changes. At a restart the microcontroller clock starts over while the sync clock steps one interval. Across either event `agree` fails, and a sample one interval away on the microcontroller clock is never even looked up, because the search runs over sync time only.

So I add a second order, `by_stm_`, and search both clocks. On the sync order I keep the plain `continues` test. On both orders I also try `continues_over_event`. It accepts two cases: a change of offset with a one-interval microcontroller step, or a one-interval sync step where `microcontroller_restarted` holds. The pair is always put in time order, (k, j) ahead and (j, k) behind, so one predicate serves both directions. I could instead loosen `continues` itself, but that would let any two sensors sharing a time grid chain together. The event test needs its own guards.

There are three guards. First, an event of the recording's leaves the old offset for good. I group offsets into classes, where neighbours in offset order lie within the tolerance. Each class keeps its latest sync and microcontroller times. If j's class goes on later than j on both clocks beyond the tolerance, the offset resumes, and this is no event. Second, if a sample beside the run in the file has k's offset but lies earlier in sync time than j, that offset came back: another sensor's run is written among ours. The file positions on either side of the run travel as `Beside`, with SIZE_MAX where the run touches the start or end of the file. Third, if the sample outside the run is already continued alike by something at its own offset (`continued_alike`, a single-answer sibling of the old search), the recording goes on there normally. A run beside it at the same times is then another sensor's and not an event.

There are edge cases. The backward search must skip a position whose time on that clock is below one interval, or the target would underflow; `continue` handles that per clock. In `continued_alike`, `target - min(target, tolerance)` keeps the lower bound from wrapping. Building the classes starts a new class only when the gap to the previous offset exceeds the tolerance, and it always opens the first one. `class_of_` is sized to all positions but only filled for those kept, which is all that is queried.

Beyond this, the conversion no longer cuts end pieces off before the plan, so something must be able to judge a single run. I add `continues_elsewhere(c, first, last)`. It builds a `Continuing` with nothing left out and asks `recording` about one run. It returns false for an empty interval, a bad range, or a zero interval. Its declaration goes next to `other_sensor_runs` in the header, and its callers in the plan and the conversion still need a look to be sure they pass positions within the clocks.

Tests should cover several cases. A run apart that follows a resynchronisation, or begins after a restart, one interval on, is kept. A foreign run interleaved where the earlier offset returns afterwards, or where a neighbour in the file already holds k's offset earlier in time, is still reported as another sensor's. A run whose outside sample is continued at its own offset is not chained over a fake event. Runs at the very start and end of the file are handled, and `continues_elsewhere` is exercised directly, including its false returns.